Packing and unpacking must respect the package rule that nothing inside a package is read or written through a symbolic link. Today the archive code reaches the archive and the folder being packed by plain path, so a link placed inside a package is followed. Opening an archive should go through a link-refusing open. The packed folder's root should be opened under the same rules. Packing should refuse an archive whose path passes through a link, with a clear message. The package on disk should stay untouched when this happens.

Right now openArchiveFile encodes the path, calls stat on it, runs its checks on the result, and then has zip_open resolve the same path again. Both lookups follow links, and the file checked need not be the file opened. makePlan opens the root folder with a bare open using O_NOFOLLOW and O_CLOEXEC. That guards only the last component, not the components above it. packToFile creates a temporary sibling beside the archive by path and never asks whether that path crosses a link inside the package. The readers in the crypto and text code are moving to fs::openFile for the same reason, and the archive code should match them.

For reading I open the file once with fs::openFile, keeping O_NONBLOCK so a FIFO cannot hang. I fstat that descriptor and give the same descriptor to zip_fdopen. The checks and libzip then see one file. Ownership needs care. If zip_fdopen fails, the descriptor stays with the Fd wrapper and gets closed there. Only on success do I set fd.fd to -1, because the archive owns it from then on. A failed open sets errno, so the sysError message still makes sense. The root folder in makePlan goes through fs::openFile with the clean path, keeping O_DIRECTORY and O_NOFOLLOW and the "not a folder" reading of ELOOP and ENOTDIR. The bare open passed O_CLOEXEC and the new call doesn't, so I need to confirm the helper sets it. For writing, the temp file and rename are still done by path. So I check fs::onDiskPath(archive) up front and fail with "a symbolic link lies on the way" when it comes back empty.

Tests should plant a link inside a package in three places: as the archive itself, on the way to the archive's folder, and on the way to the packed folder. In each case the operation should fail with the expected message. The test support now has packageListing and listingDifferences, so each test can also compare listings taken before and after and show that the package is unchanged.